The benchmark program sets up its own throwaway environment: an offscreen Qt platform, a temporary root folder with a runtime directory and the application's working folder, and the environment variables that point there. It also has its own helper that pumps UI messages until a condition holds or a time limit passes. Other benchmark programs need exactly the same setup and waiting logic. Copying it into each one invites drift between them. This benchmark should use one shared version of both while behaving as it does now.

Right now main() sets QT_QPA_PLATFORM to offscreen. It builds a temp root named "tampora-bench-" plus the pid and creates root/run and root/Veltrax/Tampora10. It restricts run to owner-only permissions, then points XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE into the root. An anonymous-namespace template, serve, loops calling application.processMessages() with a 1 ms sleep until the condition is true. It returns false once Clock::now() passes the deadline. Nothing in that is specific to this benchmark, so it belongs in a shared header that each bench includes.

I'll add a header with a bench namespace. It holds a prepareFolder function that takes the name prefix and returns the root path, and a serve template. Taking the prefix as a parameter keeps the folder name per benchmark without fixing "tampora-bench" inside the helper. prepareFolder has to keep every step: the offscreen platform, both directories, the owner_all permission on run, and both environment variables. It should leave chdir to the caller, because this main still calls current_path on root/Veltrax/Tampora10 itself. serve has to stay a template in the header so the lambda condition still inlines. Its deadline check and sleep stay the same, so the 60-second wait for Panel_XCOM turning clGreen behaves as before. The local ms helper and the Clock alias stay here, since the timing code still uses them.

The header also needs the filesystem, chrono, thread and getpid-related includes that this file relied on. I should check whether this file still needs them for other reasons. The build has to see the new header on its include path. A test should confirm that the bench still finds the controller, and that XDG_RUNTIME_DIR and TAMPORA_SYSTEM_DRIVE point inside the new root.